Opening an archive and dumping its listing both hold a complete copy of every member's name, offset and length in a temporary list, alongside the directory tree that already holds them. On archives with many members this roughly doubles memory for no benefit. I want Open and Dump to work without that extra full copy. Output and behaviour must not change: a damaged DIR must still fail and add no names, names read must keep their current order, and Dump must print the same rows and totals.

Right now `Open` has `ParseDir` fill a `std::vector<PakEntry>`, where every name is its own `std::string`. Only after the parse succeeds does it insert each entry into `tree_`, so a damaged DIR leaves `tree_` untouched. `Dump` calls `tree_.ListEntries()`, which also builds a full vector of owned names just to print them. `ParseDir` and the tree walk will now take a `MemberVisitor` callback, so each name can go straight to its consumer and nothing is collected first.

For `Open` I still need the all-or-nothing rule. I parse into a local `DirTree` of its own and use it only if `ParseDir` reports the DIR whole. When `tree_` is empty, I move that tree in, which costs nothing. When `tree_` already holds names, merging the local tree by walking it would insert in tree pre-order, not file order. How insertion order shapes the sibling lists or overwrites is probably sensitive, so I parse the buffer a second time straight into `tree_`. That second pass is known to succeed, so I don't check its result. For `Dump`, `ForEachMember` hands over a `string_view` that is valid only during the call and is not promised to be null-terminated. The `fprintf` therefore has to use `%.*s` with an explicit length. The total and count are kept as they are.

Tests should check three things. A damaged DIR makes `Open` return false and leaves the existing members unchanged. Opening into an empty tree gives the same `ListEntries` as before. Opening on top of held names gives the same result as inserting in file order. `Dump` output should match the old output byte for byte. Other callers of the vector form of `ParseDir` keep working through the wrapper, but they still need a look.